The resource checker does not look at the encoding or characters of game text. A conversation file saved as Latin-1, or a goals file with a broken multi-byte sequence, passes unnoticed. So does a line using a character the game font lacks, and each of these shows up in game as an empty box. The checker should report invalid UTF-8 in conversation and goal files as an error, giving line, column and offending byte, and tell the writer to save as UTF-8. It should report each character the font lacks as a warning, once per line, naming the character and its code point. Ordinary accents, dashes, fractions and curly apostrophes must stay silent.

Today Checker::check reads the conversation XML under res/txt and the goals.ini file. It validates their structure, names and facings, but it treats the text itself as opaque bytes. Nothing compares the text against what the renderer can draw. A bad byte or an unsupported glyph is only found by someone reading in game and spotting a box.

I want two separate checks with separate severities. Bytes that do not decode as UTF-8 are an error, because the file itself is wrong and the fix is to re-save it. A character that is valid but missing from the font is a warning, because the file is fine and the writer just needs to phrase it differently. The font coverage check should use the same glyph set the game loads, if the checker can reach it, rather than a hand-written list that could drift away from the font. Each report names the file and the line. For bad bytes it also gives the 1-based column and the byte in hex. The message for a missing glyph quotes the character and gives its U+ code point, and each character is reported once per line, so a line with the same glyph twice yields one warning.

There are several edge cases. A leading UTF-8 byte order mark must be skipped and not flagged, and the column should be counted so that "start = \xE2\x80" reports column 9 with the BOM ignored. A truncated sequence reports its lead byte. A lone Latin-1 é reports 0xE9 at its real position in the line. Once a line is found to be invalid UTF-8, I should not also run the font check on it. The goals file needs the same treatment as the conversations, since its text reaches the screen too.

The test writes a full valid tree, then replaces one file per case and keeps only the lines about UTF-8 or missing glyphs. It checks that clean accented text gives no such lines, and that each bad case gives exactly one line with the expected text. Each case gets its own map name so that state from one run cannot leak into the next.